Right now the tray app can be started twice in the same desktop session. When that happens, two trays fight over the tray server socket and the status bus item. The second start should notice that a tray is already running, say so in the log, and exit cleanly before it touches anything. If the first tray is killed, a later start must not be blocked by it.

A termination signal such as SIGTERM should also act like choosing Quit. The item should leave the bus, the GUI should be asked to quit, and the process should exit cleanly.

Today main loads the logger, logs the version info, builds the GUI client, constructs the systray::Tray and the tray::Tray app, and runs it. Nothing stops a second process from doing the same. A second tray therefore contends for the same server socket and publishes a second item. On the server side, ServeTray is also learning to wait until the socket path is free of other users rather than giving up. It also removes its own socket file on a clean stop, so a tray that quits cleanly leaves the path tidy for the next one.

I want two things at the very top of main. First, signal handling has to be installed before anything else, so a SIGTERM that arrives during startup is held rather than killing the process mid-setup. Second, a per-session instance lock is taken before any socket or bus item exists. I route the lock path through the process environment, probably XDG_RUNTIME_DIR judging by the test's new Env entry, and the uid. If the path cannot be derived or the lock cannot be taken for some other reason, I log an error and keep running without it. Refusing to start over a broken runtime dir would be worse than the old behaviour. If the lock is simply held, I log "tray already running" and call End with code 0. That path goes through the existing _Exit wrapper, so nothing gets half-initialised. The InstanceLock lives in a const optional in main for the process lifetime, so the lock is held until exit and released by the kernel when the process dies.

For signals, I only attach the handler once the systray::Tray exists, because the callback calls platform.Quit(). That is the same path as the menu Quit, so the exit stays clean. The captured logger and platform outlive the watch because both live in main until End. A signal that arrives before the watch is attached is presumably kept by QuitSignals until Watch runs; that is the point of installing early. If installing fails, I log it and pass a null pointer through, and QuitOnSignals does nothing.

The program test should pin down the behaviour. A second start exits with "tray already running" and leaves the first tray's server socket inode unchanged. After the first tray is killed, a third start takes over and serves. That is why the fixture gains a run directory and a ServerSocket inode helper.